The review window's Print button has no test. Nobody checks that it offers the run's own name as the print title, or that it writes a real PDF. Separately, a program that discards a review window from its own load-done callback is not safe today: the window is torn down while it is still running its own code. Printing should be pinned down by a test, and discarding from the done callback should work.

The review test already loads a run named "ramp" and checks that SaveReviewImage writes a PNG of the requested size and that SetReviewYRange rejects a reversed range. It stops before the Print button, though printing goes through engine::detail::printWidgetTitled with a title. I'll add a popup responder from the testing header for PopupKind::Print. It records the title it is asked with and answers with a path to "ramp.pdf" in the temporary directory. Then I click "&Print..." and clear the responder at once, so later popups are not answered by it. The test should pin the title to exactly "ramp", and check that the file opens, is larger than 1000 bytes and starts with "%PDF-".

While here, the load-finish path calls m_done and only then sets it to null, so a program that discards the window inside that callback runs into a window that is being destroyed. I'll take the callback out with std::exchange and call it last. The program's LoadDone should also post the discard as a deferred call. Because of that, the test for files that are not runs now has to pump until the window is gone instead of checking at once.